In a stack, a flexible child that comes earlier in a priority group can take the whole equal share it is offered. That leaves a later child in the same group (say, a row of fixed height) with less than its minimum, so it gets squeezed or clipped. Every child in the group should still get at least its minimum length.

In pass 3 of StackElement::distribute, children are taken group by group in `order`, which is sorted so that larger minimums come first. For each group I already hold back `reserved`, the minimums of the children in later groups, along with the Spacer minimums. Inside a group, though, each child is offered only `groupRemaining / (end - k)`. When a flexible child takes that whole offer, nothing is held back for the children after it in the same group. A fixed-height row that comes later can end up below its minimum. The comment says "lower-priority children", and that is too narrow, because the same-group siblings that come after the child also need their minimums kept.

I could reorder the children, but the ordering means something already. A simpler fix is to also cap each offer at `groupRemaining` minus the sum of the minimums of the group members that come after it. I can sum the group's minimums once before the loop and take off each child's own minimum as I reach it. The result is still clamped at zero, which covers an overcommitted stack. When there is enough room, the equal share is the smaller value, so nothing changes in that case. A test should put a flexible child before a fixed-height row inside one group and check that the row keeps its full height.